Two places decide whether a float counts as "1.0" within float epsilon, and each does it its own way. The sound writer keeps a private tolerance literal and a helper for sustain and volume, while the volume-option check calls std::fabs against std::numeric_limits<float>::epsilon() inline. Both should use one shared definition of the tolerance, so that they cannot drift apart. Output must stay byte-for-byte the same, including how each site treats not-a-number.

In the sound writer, a file-local constant `epsilon = 1.1920929e-7f` and `differs_from_one` decide whether sustain and volume get written. The helper returns `!(std::fabs(value - 1.0f) <= epsilon)`, written in negated form on purpose: a NaN makes the comparison false, so NaN counts as differing and is written out. The volume-option check elsewhere computes `std::fabs(*factor - 1.0f) > std::numeric_limits<float>::epsilon()`. The epsilon is the same value, but the NaN outcome is the opposite: NaN there is not treated as beyond epsilon. That difference looks deliberate, so one combined helper would change one site's behaviour.

So I'm replacing both with shared helpers that keep each site's NaN semantics and say so in their names. The writer calls `nan_or_beyond_epsilon_of(value, 1.0f)`. The option check calls `number_beyond_epsilon_of(*factor, 1.0f)`. The tolerance then lives in one place, probably as `std::numeric_limits<float>::epsilon()` and not a retyped literal. The local constant, `differs_from_one`, and both `<cmath>` includes go away, since neither file calls `std::fabs` any more. The `<limits>` include stays in both. Before dropping `<cmath>`, I still need to check that nothing else in either file depends on it.

Tests should pin down the boundaries at each site. Exactly 1.0 is omitted, or not canonical. A value one epsilon away is still treated as 1.0. A clearly different value such as 0.5 is written. NaN sustain and volume are still written by the sound writer, while a NaN volume factor stays non-canonical in the option check.